Saves that write a file in place only take turns when they share a writable folder, because their journals live there. Two keel processes with different writable folders can therefore write over the same file at once and corrupt it. A start's repair can also write old bytes back into a file while another keel is still saving it. Any in-place save of a file should wait for any other running save of that file, whichever keel makes it, for at most two seconds. A repair should never write into a file that another save is using.

Today `writeOver` gets its turn only through `makeJournal`. The journal is named after the file's device and inode inside the writable folder, so a second save in the same folder hits EEXIST. It then waits in `WorkFile::takeOver` until a two-second deadline, rolls the earlier journal back and tries again. That wait exists only inside one folder. Another keel with a different documents path makes its own journal under the same name in its own folder and writes into the file at the same time. `rollBackCutSaves` has a similar gap: it finds an unlocked journal, checks the file is still the same one, and calls `restore` straight away, even if another process has just started its own save of that file.

The turn belongs to the file, not to the journal folder. So I take a lock on the file itself through a new `SaveTurn` helper before making the journal, waiting up to `kPatience` (2000 ms, the same two seconds as before). A Busy result makes `writeOver` return false without touching anything. That keeps the old promise that a stopped process holding a save fails this save rather than blocking the game's thread for ever. The journal lock stays as it is. It still marks a journal whose writer has died as cut, and per the new comment it is still what serialises saves where the file's file system keeps no locks.

The deadline is computed once in `writeOver` and passed to `makeJournal`, so the wait for the turn and any wait on the journal share one budget. If taking the turn used up most of it, the deadline may already have passed. The first attempt therefore always runs (`attempt == 0`), and the patience given to `takeOver` is clamped at zero so it is never negative.

`rollBack` now needs to know whether the caller already holds the turn. I pass the held descriptor, or -1 from `rollBackCutSaves`. The branch for a replaced file or a non-regular file only removes the journal, so I split it out, because it writes nothing. Otherwise I compare the held descriptor's device and inode with the file found at the journal's path. If they match, I restore through the held descriptor instead of opening the turn again. A second lock attempt on a fresh open would probably clash with my own turn, and closing that fresh descriptor could drop a per-process lock. If they do not match, I only try the turn without waiting. If it is busy, I leave the journal in place, because the running save or a later start will roll it back. The journal is removed only after a successful restore, as before.

The header comment and the `writeOver` and public write comments need to say that saves take turns by the file's lock, whichever keel makes them, and that the wait is two seconds at most. I should check `SaveTurn` on file systems without locks: it must not report Busy there, or every save would fail.

The test forks a child that uses one writable folder and stops partway through a 12000-byte save. The parent switches to a second folder and saves 100 bytes while a thread lets the child go after 300 ms. The parent's save must succeed by waiting, and the child must exit cleanly. The file must end with the parent's bytes. Neither folder may keep a journal: the first holds only its test files, and the second is empty.